The user-copy and relation-copy commands in the privileges form each carry their own copy of the same dialog-and-transaction flow. That flow shows the dialog, runs the copy, resumes list updates, re-reads the grid and reports what was left undone. Keeping two copies in sync invites drift. I want one shared flow, with no change in behaviour.

Today UserCopyItemClick and TableCopyItemClick both declare notDone and build an end lambda that resumes their SuspendedUpdates (userUpdates or relationUpdates), calls RefreshPrivileges and reportNotDone. On a non-OK modal result they call end and return. On OK they take a BusyCursor and, inside inCommand, run runCommand and then end, so the statements and the reads after them share one transaction. Only the suspended-updates object and the body that produces the undone list differ. So I'll add a private member, runCopy, that takes the SuspendedUpdates by reference and a std::function<QStringList()> returning what was left undone. The header needs a forward declaration of SuspendedUpdates, and probably a check that <functional> is reachable.

A plain member taking a callback fits better than a template, since members of the form such as pickedUsers already take std::function. The edge cases to keep are the ones a test should pin down. Cancelling still resumes updates and refreshes the grid. The copy closures capture locals such as source by reference, which is fine because runCopy runs synchronously. end must still run inside the same inCommand as the copy, after runCommand.